The catalogue viewer reads the whole unit-type and race catalogue from the database into its own lists every time it is opened. The main window already holds a catalogue, so the viewer keeps a second, separate copy of the same data. That costs a fresh read on each opening, and the two copies can drift apart. The viewer should show and export the catalogue the application already has, fully read, so that what it lists matches what the rest of the program uses. If the catalogue cannot be read, the viewer should still refuse to open.

Today the CArmyViewerDlg constructor takes only the database. It fills its own CItemList members, m_unitTypes and m_races, through LoadUnitTypes and LoadRaces, and sets m_bLoaded from the two results. Fill walks m_unitTypes and ExportText hands it to CatalogueExportText. The main frame, though, already owns a CCatalogue through its catalogue bar. The command-line ExportCatalogue also loads its own lists. So the same data is read in several places.

I will pass a CCatalogue reference into the dialog and keep it as m_catalogue in place of the two lists. The database stays as a separate parameter, since m_db is still stored. The race filter will read catalogue.Races(), and Fill and ExportText will read m_catalogue.UnitTypes(). The shared catalogue probably holds types only partly read until they are completed. A viewer that lists every type with its stats therefore needs the whole thing, so m_bLoaded becomes the result of CompleteAll(). That keeps a false IsLoaded() meaning "the catalogue could not be read", and OnArmyViewer's guard stays as it is. The constructor needs two arguments now, so explicit no longer blocks a one-argument conversion and can go.

Other callers have to follow. OnArmyViewer passes m_pCatalogueBar->Catalogue(). ExportCatalogue builds its own CCatalogue and calls Load and then CompleteAll. The tests build the dialog with the fixture's catalogue. The fixture loads a catalogue, asserts CompleteAll, and reads types through UnitTypes(). The screenshot test can no longer assume the list's head is complete, so it takes the first type from the groups and completes it. The viewer tests should check that races still head their types under "All", that double-click and OK return the chosen type, and that the export file matches. Those results should come out the same when the data comes from the shared catalogue.